Restoring saved properties reports every non-writable property as a problem, even when the saved value equals the one it already has. Properties that are writable only at times (while connected, for example) then produce spurious complaints. Only a real attempt to change a read-only value should be refused.

Today restoreProperties reads each saved value raw and decodes it, then hands it straight to deSerialize. A property that is not writable at that moment therefore fails and ends up in the returned problems. This happens even when the file holds exactly the value the property already has. Such properties are often writable only at times, so a settings file saved while connected produces noise when it is restored while disconnected. My fix is this: when getIsWritable is false, I serialize the current value and compare it with the decoded text. If they match, I skip the property. I do not skip read-only properties entirely, because then a real conflicting value would vanish without a report. I also don't want to special-case the exception after deSerialize, since comparing the serialized form keeps the check cheap and exact.

The test should make Mode and Label non-writable. It then writes a file where Label matches its current value and Mode differs, alongside a changed Gain. Expected results are exactly one problem, for Mode, with "not writable" in its reason. Mode should keep its value, Gain should become 5, and only one extra handler call should happen.